The occupancy figures over a date range take too long. To find room-revenue settlements that were never posted onto nights, they read every room-revenue settlement from the range's start onward. When an unposted stay reaches past the range's end, the read runs further still. Most settlements are posted and need nothing, so this work grows with the range for no gain. I want the same sold, closed and revenue figures per day. The settlements should only be read on days where some are actually unposted, plus the settlement day of an unposted stay running over the end.

Today ReadOccupancyFigures aggregates FJRQK by night and kind over the range. Stay nights give sold and revenue, and repair nights give closed. It also records the first day holding a stay night with an empty F110_06, which it reads as "not yet posted". From that day it looks up the latest night of any stay holding such a night. If that night is on or after `to`, the settlement window stretches to the day after it. Then UnpostedSettlements(conn, from, lastSettlement) returns everything in that window, and each settlement either pays its stay's nights by ShareOfCents or counts as a one-day sale.

The cost comes from that window. A single open stay early in the range drags in every settlement up to its end. Worse, the writer is changing to put the settlement number only on the last night of a stay, the night before the settlement day, in its room. After that, an empty F110_06 no longer means unposted, so firstUnposted would fire almost everywhere. The old test is therefore both too coarse and about to become wrong.

The single mark per settlement gives me something countable in the same aggregate I already run. I can sum the non-empty F110_06 stay nights per night into a hash. Repair nights stay out of it. A posted settlement on day d marks night d−1, so I extend the night query to start at from−1. The extra night only feeds the marks, because dayAt returns nothing for it. Then one grouped count of "住宿费" settlements per day over [from, to+2) tells me which days are short. Any day whose settlement count differs from the marks on the night before goes into the list of days to share. Comparing counts avoids a per-settlement join against FJRQK, and the whole check costs two grouped queries.

One case the counts miss is a stay holding night `to` that is settled unposted later than to+1, outside the counted days. For that I look at the stay nights of the holders on night `to`, limited to those whose F110_01 is in FJK. I read their nights in order, so I have each holder's last night and its mark. If that last night is after `to` and unmarked, its next day joins the list. A stay that ends exactly on `to` is already covered by the count on to+1. UnpostedSettlements now has to take a list of days rather than a range. I skip it entirely when the list is empty. For many days it can fall back to one spanning range, since the days in between add only unposted settlements the caller would share anyway. The sharing loop itself keeps its logic. ClearRoomRevenue also needs care: once only one night holds the number, clearing amounts by number would leave the other nights' shares behind. It has to clear amounts across the marked holder's stay nights, then clear the number.

Some edge cases need care. A settlement on `from` itself is matched against night from−1. Two settlements in one room on one day each mark the same night. A day with marks but no settlements is never flagged, because I only walk days that have settlements.

Tests should pin down several things. A range of fully posted multi-night stays should give unchanged figures with no unposted days. An unposted settlement inside the range should still share its stay's nights. A posted settlement on the first day must not be flagged. A stay running past the end and settled unposted several days later should still pay its in-range nights. Repair nights should not disturb the counts. Clearing a posted settlement should reset every night's share and its mark.